The showcase for level file 0 has no builder. It only describes the plain level of ground, exit and hero, so the first entry shows nothing the engine builds. That level should be reproduced with the rose from the opening scene, so the first showcase matches what players actually see first.

Today the showcase table gives level 0 a null builder. Every other entry pairs its level number with a Build function that fills a LevelSketch. So the first showcase has nothing to build, and its text only calls it the plain level of ground, exit and hero. The opening level probably also holds the rose from the opening scene, which means the table leaves out the one object a player meets first. I want a real builder for this entry.

I'll declare a BuildFirstLevel function next to the other Build forward declarations and point entry 0 at it. I'll also rewrite its description to mention the rose. Adding the function, instead of special-casing a null builder, keeps entry 0 in line with the rest of the table. Wherever BuildFirstLevel is defined, it has to sketch the ground, the exit, the hero and the rose. I should check whether any caller still treats a null builder as "plain level", since that path may now have no users. A test should build showcase 0 and check that the rose is present along with the hero and exit.